In the database list window, double-clicking a column header of the result grid should open the quick search ("Schnellsuche") dialog every time. The window mouse test does not check this. A regression where the second double click goes unanswered would slip through. I want the test to fail when that happens.

The test already clicks every button and checkbox in the list window, selects data with btnSelektieren, and checks that nothing goes unanswered. It never touches the grid header. I plan to double-click the header cell at column 1, row 0, via CellRect. The click has to go to the scroll area's viewport and not to grdAusgabe->Widget() itself, because the viewport is probably what receives the mouse events. I do it twice and count how often "Schnellsuche" appears in log.captions, expecting exactly 2. A plain "appears at least once" check would miss a second, ignored double click.

Between the two attempts I wait longer than QApplication::doubleClickInterval(). Otherwise the second pair of clicks could merge with the first into a triple-click sequence. I need a double-click helper, kept next to window_clicks in a new window_double_click header, because the existing helpers only click controls. It needs QAbstractScrollArea, QApplication and <algorithm> for std::count. Whether the dialog is closed by the log handler still needs checking, so that the second double click is not blocked.